Starting a conversation with a contact opens nothing today. The messages are stored, but no window appears, so the user can't read or reply to them. Conversations should open real windows, for one contact or a group, whether started by the user or by an incoming message. The active conversation's menu should appear in the main window's menu bar. Files dropped on or chosen in a conversation should be sent to the contact. It matters because chatting is the core of the app.

Today QtUserInterface::openConversation ignores its users, chat and incoming arguments and returns nullptr, and the class comment says conversations open no window yet. There is a conversation UI to use. I'll keep a ui::ConversationHooks object as a member and pass it to ui::Conversation::open. The hooks give the window what it needs from the app without depending on the delegate. The first hook is a menu callback, bound in the constructor to a private showConversationMenu. The second is an outgoingFiles FileSender, set through a new setOutgoingFiles. The app delegate sets that sender before it builds the core. The sender looks up core_->fileServer() at call time and reports false when there is no core or the server refuses. The delegate also gains Start Conversation and Start Group Conversation items in the contacts menu.

For the menu, I track the shown menu with a QPointer, so a destroyed conversation's menu simply reads as null. When a window becomes active, the previous menu's action is taken out of the bar and the new one is added. When a window goes inactive, its menu is removed only if it is the one currently shown. That way a late deactivation can't strip a newer window's menu. If the main window is gone, nothing happens. Tests should check that the bar holds at most one conversation menu and survives out-of-order activation. File-transfer events are covered elsewhere.